When the viewer shows a whole organisation that was loaded by script because it is too long for an address, File > Export > PNG and PDF export the grid's chart from the export viewers instead. They should export the organisation on show, drawn from its data the way `plotwell render --staff` draws it.

Today `ViewerLoader` keeps `m_scriptData` only while a scripted page loads. `loadWebViewByScript` loads the pending-request page, and `webViewDidFinishLoad` evaluates `drawDataScript` once the load succeeds, then resets the data. After that, nothing records that `webView` is showing an organisation rather than the grid's chart. So the PNG and PDF handlers fall through to the export viewers, which still hold the grid's chart. I want the data to stay for as long as that page is on show. So I rename the member to `m_organisation` and expose it read-only through `organisationShown()`. Callers can then route exports to an off-screen render of that data instead.

Keeping the data that long means clearing it on every route that moves `webView` off that page. That covers `requestChart`, `showPlaceholder`, and undo and redo via `goBack`/`goForward`. The draw step moves into the viewer's `loadThenRun`, which takes the page and script from `scriptedRequest`, so the finish handler no longer needs the data. `requestChart` must also refuse the in-place swap when the address is longer than `kLongestAddress`. Tests should check four things: `organisationShown()` is set after a scripted load; it is cleared after the placeholder, a normal chart request, back and forward; while it is set, PNG/PDF go to `exportOrganisation`; otherwise they go to the grid's handler.